The tracker show tool's position parser accepts only the full four-field form, so "2:3" or "1:0:1" is rejected even though --start takes these short forms. It should accept the same shorter positions, so one position can be copied between the two.

Today ParsePosition needs exactly four colon-separated fields and weights them 64, 16, 4 and 1, so "2:3:1:2" gives row 2*64 + 3*16 + 4 + 2. A three-field string like "1:0:0" is refused outright. The --start option takes shorter forms, which makes the tool pickier than the engine for no good reason. I want one to four fields, with any missing trailing fields read as zero. Then "2:3" is 2*64 + 3*16 and "1:0:1" is 64 + 4. This keeps the existing weights and leaves the four-field result unchanged.

Relaxing the field count must not loosen anything else. A trailing colon ("1:0:0:0:") and a fifth field ("1:0:0:0:0") must still fail. So must a negative number ("-1"), a non-digit ("a:0:0:0"), and a decimal ("2.5:0"), which a lenient number parse could truncate to 2. The test should cover both short forms with their exact rows, plus each of these bad inputs, naming the failing string.